The WaitForWork test file has its own private helper that fakes a click on a window's close box. It builds a spontaneous close event and hands it straight to the application's notify. Other UI tests that check what users can and cannot do while the window waits for serial work need the same simulated close box. Copying the trick into each test file would let the copies drift apart. The close-box simulation should live in the shared Qt test support, next to the helpers for showing windows and acting when nothing is waiting, so every test uses one definition.

Today this test file defines ClickCloseBox as a free function. It builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and delivers it through QCoreApplication::instance()->notify. It uses notify because sendEvent would drop the spontaneous mark, and the mark is what makes the event look like the window system's request rather than an internal close. The QCloseEvent and QSpontaneKeyEvent includes exist only for that helper. The test calls it twice: once inside the wait, where the close must not reach the window, and once afterwards, where it must be counted in m_closes.

I am moving the helper, unchanged, into the shared testsupport namespace, declared in the support header with the comment about sendEvent. The test then calls testsupport::ClickCloseBox, and its local definition and the two includes go away. The alternatives are a header-only inline helper or each test keeping its own copy. A copy could quietly switch to sendEvent and stop being spontaneous, which would make the test pass or fail for the wrong reason. Keeping the body exactly as it is keeps the event path identical, so the test's behaviour should not change.

The support file also gains a WaitWatch helper, which probably serves other tests that need to act during a wait. I leave this test's own wait tracking alone for now. The existing expectations stay as they are: one click, one shortcut and one close after the wait, and none reaching the window during it. They are enough to show the shared helper still produces a close event the window counts.